Several platform files each carry their own copy of the same ASCII upper- and lower-casing loop. The in-window message box lowercases typed answers this way. The copies should be replaced with one shared helper, so case-insensitive answer and name matching behaves the same everywhere and stays in one place.

In the in-window message box's answer handler, the typed answer is copied and lowercased byte by byte with std::tolower, casting through unsigned char. The result is then compared against each button's word to choose the dialog result. The file dialog, the dialog box code, the key-name lookup and the scripted-input parser repeat the same loop, some as local Lower/Upper helpers. I am moving all of them onto a shared ascii_case header with AsciiLower and AsciiUpper rather than keeping file-local helpers, which is the pattern the code already suggests. The local helpers would keep drifting, and they collide in name across files.

Here the word becomes a const result of AsciiLower(answer), and the <cctype> include goes. The helper must match the old behaviour exactly: only ASCII letters change, and bytes at 0x80 and above, such as SJIS or UTF-8, pass through untouched. It should not depend on the locale. A test should check that mixed-case answers like "Yes" still end the dialog with the right id, and that non-ASCII bytes survive unchanged.